The window's controls are being renamed by their role. Buttons, spinners, panels and the grid get names like exhaustButton, sectionNumberSpinner, setupPanel and resultsGrid instead of RadioButton2, UpDown4, Panel1 and StringGrid1. Calculations saved before this store the old control names as keys in the window's maps. As things stand, opening such a file would be refused for naming controls the program no longer knows. Old saved calculations must keep opening. The snapshot field for the raised setup panel should also carry the new name in code, while the saved file format stays readable.

Right now mapFromJson reads the window object under a key, such as texts, checked, positions or colours. It checks with requireKeys that the object holds exactly the expected names, then reads each one. Those expected names now come from the renamed control lists. An old file's keys like "RadioButton2" or "UpDown4" would fail that check and the whole file would be refused as not belonging to this program.

I'd rather not teach every map reader or the name lists about old spellings. My plan is to normalise the keys once, at the point where the object is read. I'll read the stored object and build a fresh one, putting each key through currentObjectName from io/former_object_names.h. Then requireKeys and the reads below run on the translated object unchanged. Names that are already current should pass through as they are, so new files read the same.

One edge case: a file that somehow holds both an old name and its new name. Both collapse to one key, and whichever is inserted last wins. I accept that for now rather than adding a refusal. The panel1Top JSON key stays as it is, along with its error field text and the check that the value is 0 or -80. Only the struct field becomes setupPanelTop and the table of allowed values becomes kSetupPanelTops, so stored files keep the same shape. The snapshot code and tests that use the old names need updating as well. A test should load a calculation whose window maps use the former names and confirm it opens and matches one saved under the new names. Unknown names should still be refused.